The shared test helper that checks whether the interface shows the desktop as hidden or shown asserts which handlers are wired to the tray icon's click and to the tray menu's opening. That ties the tests to how the form is built inside rather than to what the user sees, so any rework of the wiring breaks tests even when behaviour is right. The state check should cover only what is visible: the tray icon's hint and image, and the menu's Show, Hide and Exit items. What a click or opening the menu does should be proven by actually clicking and opening. The icon pixel comparison should also use the project's shared capture code instead of a private copy.

Today ExpectInterfaceState checks seven things. Two of them are internal: it compares TrayIcon->OnClick with a TNotifyEvent bound to ShowDesktop or HideDesktop, and it checks whether TrayMenu->OnPopup equals ListDesktopEntries. The rest is what a user sees: the hint text, the tray icon's pixels against the TrayImages entry, and the visibility of the menu items. The handler comparisons tie the tests to how the form is wired. If I route clicks through one handler that decides by state, or change what runs when the popup opens, every caller of this helper fails even though nothing visible changed. The test files also assert on OnPopup and OnClick directly in a few places, so those have to go too.

I'll drop the handler checks from the helper and rewrite its comment to say what it now covers, with behaviour left to the tests that really click or open the menu. In the app tests I'll remove the assertions on OnPopup being unassigned at start and on it equalling ClearDesktopEntries after a show. In the wrong-typed start-up case I'll replace the OnClick check and the direct HideDesktop call with a real tray click. That makes a left-click helper (WM_LBUTTONDOWN then WM_LBUTTONUP sent to the shared tray handler window) useful across the whole fixture. The copy that lives in a later fixture can move up into AppTest as a static ClickTray, and the hot-key test can use it in place of its two inline SendMessageW calls.

The helper also carries its own IconPixels, which draws an icon at 16 by 16 into a DIB section and copies out the pixels. The project has a capture module offering capture::IconPixels, so I'll include Capture.h and compare on its .data in both ImageListPixels and the tray icon check. That way there is one pixel reader, not two that could drift apart. I still need to confirm that .data is a std::vector<uint32_t>, that it yields the same pixels for a null handle, and that the size matches, so that EXPECT_EQ still compares like with like.

For the tests, the visible state checks stay as they are. The click path gets real coverage. After a wrong-typed start-up value, a tray click must still hide Progman. The hot-key test's click must still show it again and return to the shown state. The colours watchdog test also changes alongside this, and it should keep pinning two things: a hung list view minimises the application only once, and no repaint storm happens while the list view does not answer.